Several test files each build straight-line contour lists by hand: they set posX, posY and pntType on a CntrPnt, and make the first point Init and the rest Line. Some files also carry their own small point helpers. I want one shared way to write such a polyline, so the tests stay short and consistent.

The export tests define their own lineList helper. The contour-check and validate tests each repeat the same loop inline, over a list of std::pair coordinates, setting the first point to kPntInit and the rest to kPntLine. The cover tests wrap regionPoint in a local P, and the contour-to-cuts tests have a local pt. All of these fill in the same fields. The cntrPnt factory in model/cntrpnt.h already does this job, so the right place for a polyline builder is the shared test utilities header, next to toolWorkspace. I build it on cntrPnt and don't copy the field-by-field code again.

The header needs <initializer_list>, <utility> and cntrpnt.h. Because the helper lives in a header, it has to be inline. The Init/Line choice depends on whether the list is still empty, so a single-point input gives one Init point, and an empty input gives an empty list. Each caller then drops its local copy and includes testutil.h. The existing slot-warning tests, which check messages naming points P4 to P6, should still pass unchanged, and that confirms the built lists are the same as before.